When the gateway service logs both the line's events and the frames of its trace, every event is written before every frame. Events such as a lost line or a client error therefore appear out of place relative to the traffic around them. To follow what happened, you have to mentally re-sort the log. We want the log to show events and frames in the order they actually occurred, by one shared clock. A line-lost message should sit between the last frame before it and the first frame after it. With frames off, event output should stay as it is.

Right now Reader::drain fetches everything new from EventRead and logs it in one pass, advancing events_ to each sequence number. If frames_ is set, it then loops over TraceRead in batches until one comes back empty, logging each frame at Debug and moving frameSeen_ to the last sequence. The two streams share no key, so interleaving is impossible. Each trace frame already carries steady-clock microseconds in its second slot, but events do not carry a time.

The root fix is for events to carry the same steady_clock time, which is why each event entry becomes [sequence, µs, kind, client, peer, text]. That moves kind, client, peer and text up by one. eventLine has to read e[2] through e[5]. So do the test helpers that unpack EventRead and the test that builds event entries by hand.

In drain, I keep the events from a single EventRead call. A lambda walks an index forward and logs every event whose time is at or below a given micros. Before logging each frame, it flushes events with time ≤ that frame's time, so an event that ties with a frame comes first. After the frame loop ends, either because frames_ is off or a batch comes back empty, one call with INT64_MAX flushes the rest. That keeps the frames-off path's output the same as today. I rename events_ to eventSeen_ and update it per logged event, so after the final flush it still points at the last event read.

Edge cases: an event whose time is later than every frame in this drain waits for the final flush, not for a later drain call. That is fine, since it still prints after those frames. Missed-count warnings are still logged right after each read. A test should build events and frames with interleaved times and check the merged order. EventsBecomeOneLineEach needs the extra time field in its entries. The service tests that wait on "line back: " are probably sensitive to when lines are flushed now, so that count check should wait rather than assert at once.